The end-to-end test helpers can only run the updater to completion: they copy it into its own folder, start it, and block until it exits. That leaves tests unable to act while an update is in progress, for example to look at the journal or the service mid-run, or to end the updater at a chosen moment. They also have no tidy way to pass environment settings to the updater for one test only. The roll-back paths, where the old version comes back and its service is restarted, need such tests. The existing run-and-wait helper should keep working as it does now.

Today `runUpdater` does everything in one call. It makes a numbered folder under C:\e2e-runs, copies the built updater there, and starts it with `CreateProcessW`. It then waits up to five minutes, which is long enough for an update that restores after nine failed restarts. It records the exit code, or terminates the process with 0xFFFFFFFF if it is still running. Because the process handle lives only inside that function, a test cannot get between start and finish. I am also tightening the updater's roll-back: `restoreOldVersion` now restarts the service before closing the journal, the backup-failure path goes through it with its own exit codes, and `restartServiceOf` waits until the service actually runs. Tests for that behaviour need to watch or interrupt a run that is still going.

I split the helper in two. `startUpdater` does the copy and the launch and hands back the updater path together with the process handle, moved out of the `UniqueProcessInformation`; the thread handle still closes when that goes out of scope. `waitForUpdater` does the same wait, exit-code read and termination as before. `runUpdater` becomes those two calls in sequence, so existing tests are unaffected. If the copy or the launch fails, the handle stays empty and `waitForUpdater` returns at once with the path and the default exit code, which is what the old early returns gave.

For the environment I pass `nullptr` to `CreateProcessW` for the environment block, so the child inherits this process's variables. Setting a variable in the test process is therefore enough, and I don't need to build an environment block for each launch. A small RAII `ScopedEnvironment` sets the variable and clears it in its destructor; it is non-copyable so it cannot be cleared twice. One caveat is that the destructor deletes the variable rather than restoring an earlier value. That is fine as long as each variable belongs to the test alone. The variable is probably what steers the updater toward a particular step, like the `app::reachStep` points, but I still need to check how that hook reads it.

The tests should pin down a few things. When moving the new files in fails, the updater exits with `UpdateFailedOldServiceRestarted` and the service is already running at that point. A failed backup yields `BackupFailedServiceRestarted` or `BackupFailedServiceNotRestarted`. And an updater ended at a step partway through the restore leaves its journal behind for the next run.